The procedural apple looks off. Its body is too tall and stretched, and the shoulders flare too much. Its surface colouring is a handful of broad, hard-edged vertical stripes rather than the fine streaks and patchy blush of a real apple. The apple should read as a rounder fruit with finer streaking and soft, irregular blush patches.

Today `Apple` squashes x and z by `1.0 + 0.12 * p.y`. It scales y by 1.12, subtracts a radius of 0.8 and divides by 1.2. Scaling y up shrinks the body vertically, but combined with that squash factor the silhouette still comes out elongated and top-heavy. I want to ease the shoulder widening to 0.1, bring the y scale down to 1.04, and drop the radius to 0.78 with a 1.15 normaliser, so the body is rounder and about the same size. The stem-end and blossom-end dimples are subtracted with spheres at y = ±0.8. After this the body surface sits slightly differently relative to them, so I need to check by eye that the dimples and the stalk capsule starting at y = 0.5 still meet the skin cleanly.

`AppleStreaks` currently samples `ValueNoise` around the circumference at a frequency of 9 and smoothsteps it between 0.3 and 0.8. That gives a few wide, saturated bands. I plan to raise the angular frequency to 14 and the vertical frequency to 2.5, and weight the streak at only 0.35. On top of that I add a low-frequency `FractalNoise` blush with its own seed offset, smoothstepped between 0.45 and 0.7. The sum can exceed 1, so I clamp it with `Clamp01`. A test should pin that the mask stays within [0, 1] and that the body's signed distance at a few sample points matches the new shape.